When I export the registry to CSV (or GeoJSON), the evaluations' photos are lost: the file carries only the record fields. Users want the export to be able to save each evaluation's photos alongside the file and list their paths in it, so that the photos travel with the data.

Right now the CSV export header declares ExportarCsv only as ExportarCsv(almacen, filtro, salida), which writes the header and each record's fields through Volcar and has nowhere to put photo paths. The CLI is going to write the selected photos first, into one folder per evaluation number. That gives a map from record number to paths relative to the output file. The CSV writer then has to append two extra columns, ArchivosFotos::ColumnaFoto and ColumnaFotos, after the fields.

I'm adding an overload that takes the QHash<int32_t, QStringList> by reference instead of adding a default argument. That way the plain three-argument form keeps working for existing callers. The header therefore needs QHash and QStringList. A record with no photos still gets both columns, left empty, so every row has the same width. The second column joins the paths with ';'. A test should check the header order and the empty cells, and should check that the first column holds the first path.